The small-packet QoS script generator builds each PCQ queue type's name from the mark on its own, apart from the name the queue tree refers to. The two can drift apart, leaving a tree entry pointing at a queue type that was never created. The generated script should always use one consistent name for each queue type.

Right now QueueType takes the mark and runs it through TypedWord itself to produce the name= value. BuildSmallPacketQos already has upType and downType, which probably feed the tree template, so the name for each direction is derived in two places. If the tree-side derivation differs from TypedWord(mark) in any way (a different base string, extra quoting, a suffix), RouterOS gets a queue type under one name and a tree entry referencing another. I want a single source of truth, so QueueType should take the finished type name and paste it in as-is, and the builder should pass upType and downType. I'll document on the parameter that it is already typed, so nobody applies TypedWord twice.

I still need to confirm that upType and downType are built with the typed-value rule before they reach the tree, and whether any other caller of QueueType passes a raw mark. A test should generate a script and check that the queue type names match the names used in the tree for both directions, including a mark that needs quoting under the typed-value rule.